Only the PostgreSQL connection retries a transaction that loses a race with another host. SQLite goes without that retry, and the services that save bills keep their own attempt count and sleeps on top. That makes two retry policies for one problem, and SQLite callers are left to handle contention themselves. I want every backend to retry a transaction the same way: bounded attempts, spread-out pauses, and a trace line when it gives up. Callers also need to know whether a failure came from their own work or from the database.

Right now the retry loop lives only in PgDb::transaction. On each attempt it clears m_state, begins, runs the body, and notes whether a failure is retryable. It then commits, rolls back on failure, and stops either on a non-retryable failure or after MaxAttempts, at which point it traces "postgresql transaction given up after N attempts". Between attempts it sleeps attempt * 5 plus a thread-local jitter modulo 20 milliseconds. The service code keeps a separate kMaxAttempts of 8 for re-running a service that lost a race, and pulls in QThread for that. The SQLite host path has nothing like this.

Nothing in that loop depends on PostgreSQL except the way it starts a transaction and the name in the trace. So I'm lifting it into HostDb::transaction and building it from per-engine pieces: beginImmediate, commit, rollback, lastFailureRetryable, engineName and traceLine. The trace text stays the same in shape and uses engineName().toLower(), so the PostgreSQL message keeps reading the same. I considered keeping an override per engine, but that would fork the policy again, which is exactly the problem. The QThread and random includes move here with the loop. The loop can no longer reach PgDb's m_state, so PgDb::begin now clears it itself. Without that, a retryable flag left over from an earlier transaction could make an unrelated failure look worth retrying. PgSchema's helpers also only need exec, so they can take a HostDb& rather than a PgDb&.

HostDb.cpp is cluttered with engine-specific code: the factory that probes SQLite files or opens a PostgreSQL URL, SqliteHostDb's translate, schema and month-table methods, and BoundValue::toVariant. I'm moving those out so this file holds only engine-neutral code. I still have to confirm where each one ends up and that the build picks them up; the HostSchema, PgDb, SqlDialect, SqliteHostDb and QFileInfo includes leave with them.

Callers need to tell "my body said no" apart from "the database refused". So I'm adding an optional out flag. It is reset to false at the start of every attempt and set only when begin succeeded and the body then returned false. A failure in begin or commit leaves it false. Both the error and the flag are optional and fall back to locals. The error is written only when the loop finally gives up, so an attempt that later succeeds leaves no stale message behind. The retryable check runs before commit, and commit is skipped once an attempt has failed, so it cannot overwrite the engine's last-failure state. It runs again after commit, so a serialization failure at commit time also leads to a retry.

On the service side, the next step is probably to delete the local retry loop and kMaxAttempts and let the transaction do the retrying. Where a service used to re-run on a lost race, it should now rely on this loop and read the new flag. Someone still has to go through each call site.

Tests should cover these cases. A body that fails once with a retryable conflict and then succeeds should return true, with the body run twice. A non-retryable body failure should return false after one attempt, with the flag set and the body's error passed out. A begin failure should leave the flag false. Constant contention should stop at MaxAttempts and emit the "given up" trace with the lowercased engine name. On PostgreSQL, a retryable failure followed by a fresh transaction that fails for another reason must not be retried.